The MOD loader and the code around it do not follow one formatting style. Short guard clauses take two lines each. One-line function bodies sit on the same line as the signature. Several statements run past the width the rest of the project keeps to. This makes reviews noisy, and any run of the project formatter produces unrelated churn. The wanted result is that this file and its neighbours (tests, player plugin, decoder headers, benchmark) read the way the formatter now lays them out. Behaviour must not change: every module that loads today still loads the same way.

Right now the loader mixes two habits. Every early exit in ModLoad, RearrangeOldModule, NoteIndex and ModReadLayout puts the return or continue on its own indented line under the if. Tiny helpers like BigEndianWord are written entirely on one line. The Signatures table is packed four entries to a row, so its first row is wider than the rest of the code, and the count_if in UsedSamples runs past that width as well. The other files that go with this one have the same pattern: one-line destructors and getters in the plugin, long Decode and Convert declarations, and long range-for initializer lists in the tests.

The cause is the formatting rules, not the logic. The style the project now wants probably keeps a single short statement after an if on the if's own line, never collapses a function body onto its signature line, and wraps at a narrower column than some of these lines use. Until the files match, anyone who formats a file they touch gets a pile of unrelated changes mixed into real work.

I would run the formatter over the whole set of affected files in one pass, with no hand edits. I could reformat each file only when someone next edits it, but that leaves the tree in a mixed state for a long time and spreads whitespace noise across later functional changes. Doing it all at once keeps this change purely mechanical and easy to review as such. It also means later changes contain only real edits.

Even a mechanical pass needs care in a few places. The Signatures table gets reflowed to three entries per row, and I want to confirm it still holds the same seven entries with the same names and channel counts in the same order, because ModReadLayout matches against it in sequence. The lambda inside UsedSamples has to stay intact after it is wrapped. The multi-line comment above RearrangeOldModule and the comment about the 128-entry order list should be left alone. In the test file, the trailing comments on the two Note calls lose their extra space of alignment, which changes nothing. The guard clauses in ModLoad must still return false under exactly the same conditions: a buffer shorter than ModHeaderSize, a failed layout read, a zero song length, or a pattern count above ModOrders.

Beyond this file, the same pass has to cover the loader tests, the MOD player plugin, the two decoder and converter headers, and the sprite benchmark, so the tree is consistent everywhere at once. If the formatter settings live in a shared config, that update probably belongs in the same change. That way nobody reformats against the old rules in the meantime.

No new test is needed because nothing observable changes. The existing suite is what pins this down. KnowsTheSevenSignatures checks every signature, its type name and its channel count, which guards the reflowed table. The refusal tests cover the rewritten guard clauses, and the note and sample conversion test covers NoteIndex and ReadPadded. All of them should pass without edits beyond their own formatting. If the build has a format-check step, it should also come out clean on these files afterwards.